The tests and sources don't follow one formatting convention. In several files the local headers are out of alphabetical order, so "support/…" and "pager/…" includes sit between unprefixed ones. Lines are also wrapped at a narrower width than the project seems to use, which leaves calls, expressions and initializer lists split awkwardly. I want the whole tree formatted consistently so reviews only show real changes and running the formatter on any file leaves it unchanged.

In this test file the quoted includes are mixed: "support/Diagnostics.h", "support/Hooks.h" and "support/SystemStatus.h" are interleaved with "FixedClock.h", "Hermetic.h", "ProcessState.h" and "TempFolder.h". Sorting the quoted block as plain strings puts the unprefixed names first and the "support/" ones after them, which matches the other files I'm touching. Two constructs are also wrapped tighter than the wider column limit the rest of the tree is moving to. One is the EXPECT_NEAR on AvailVirtualPercent, which becomes a single line with only the tolerance 1e-9 wrapped. The other is the for loop over report file names, whose body dir.write(name, "x") now fits on the loop line.

I'm doing this as a formatter pass across all the files rather than fixing this one by hand. That keeps the include order and line breaking the same everywhere, including the exception report builder, the service sim tests and the set-aside tests. In the incidents array there, the formatter puts each element on its own line. Nothing changes in behaviour: the same headers are included, and the expressions, names and tolerance stay the same. Reordering includes could matter only if some header depends on being included after another, so I still need to check that everything builds. The existing tests pin the behaviour and should pass unchanged. No new test is needed beyond confirming that the formatter reports no further changes.